The constant that converts fuel flow readings and elapsed ticks into expected pulses has a misleading name. It suggests "ticks per pulse unit", but the value is really the number of ticks in which a flow reading of 1 uses one unit of fuel. Someone reading or extending the fuel-flow pulse calculation can easily misapply it. The name and its comment should say what the number actually means. Behaviour must not change.

In process_fuel_flow, the divisor per is either the constant 360000 or a tenth of it when litres is set and settings.tank_resolution == 1. It is passed to pulses_used together with k, the flow, the counted ticks and a remainder. The comment explains the arithmetic: flows are in 0.1 unit per hour, a tick is 1/36000 hour, and so k pulses per unit at flow f over n ticks come to k*f*n/360000. The current name, FLOW_TICKS_PER_PULSE_UNIT, reads as if it counted ticks per pulse, which it does not. It is independent of k. I'll rename it TICKS_PER_UNIT_AT_FLOW_1 and expand the comment to say that a reading of 1 consumes one unit in 360000 ticks.

I considered folding the /10 for the finer resolution into a second named constant. I'm keeping the inline division because the ternary already makes the resolution case clear, and this is only a naming fix. The value stays 360000, and MAX_COUNTED_TICKS and the day cap are untouched, so the 64-bit bound still holds. Any other uses of the old name, probably elsewhere in this file or in tests, still need a search and update so the build doesn't break. A test should pin the behaviour as-is: a known k, flow and tick count gives the same pulse count and remainder in both resolution branches.